The undo/redo test for table changes is built on a seeded random generator running 100 rounds. It is hard to read, and a failure reports only a round number. It never checks whether setting a cell area actually worked. It also accepts changes that turn out to be no-ops, so some rounds may test nothing. I want a short, fixed test instead. It should build one table with merged areas and apply a handful of named edits to it. Each edit must undo and redo back to exactly the bytes of the file before and after, so that coverage is explicit and failures are easy to trace.

Today the test loops 100 times over an mt19937 seeded with 7. Each round picks a table size of up to 20 by 20 and drops eight random areas into it. It writes contents through StoreCellFields, then applies one of four edits chosen by round modulo 4. Because the edit is random, the test cannot know whether it changed anything, so it only checks that IsEmpty() equals before == after. The final part then uses a fresh, empty TableDocument to show that an undo touches one cell and leaves later edits alone.

The weaknesses follow from the randomness. The return value of SetCellArea is never looked at. Overlapping picks probably just fail, and the table ends up with fewer areas than it seems to have. Whether an area is ever cut by a deleted row, or crossed by an inserted column, is left to chance. When something breaks, "round 37" gives the reader nothing to go on. I would rather choose the hard cases by hand and name them.

My plan is one 20 by 8 table with three areas. The first starts at (1,1) and spans 2 rows and 3 columns. The second starts at (5,2) and runs 16 rows down one column, so it reaches the last row. The third is a 2 by 2 area at (19,7), which sits in the bottom-right corner and ends exactly on the table's edge. Each SetCellArea goes under ASSERT_TRUE, so a setup that quietly fails stops the test. Each owner gets content naming its position, written through RawCell. Then four edits run as a small array of std::function over the same before state. DeleteRow(5) removes the top row of the tall area. InsertColumn(2) goes through the first area and lands on the tall one's column. ApplyTableSize(3, 20) shrinks the rows below the tall area's start while widening the columns. The fourth edit copies cell (1,1) to the whole table and also flips useTableColors and textColor, so document-level fields change too. Every one of these plainly changes the document, so ASSERT_FALSE(step.IsEmpty()) is the right check now. Undo and redo compare with EXPECT_EQ on TableFileBytes, so one bad edit does not hide the others.

The final part should reuse the same before, so that the one-cell check runs against a table that already has areas. This forces a new cell. (2,3) now sits inside the first area, and typing into a covered cell would confuse what CellCount counts. (2,6) lies outside every area, as does (4,4), which serves as the "changed later" cell. The expectation stays the same. Undo clears center and the typed cell, while outputFile and the later content survive. TableChange(before, before) must still be empty. I will shorten the comment above the test to say that the change keeps only what it touched and leaves later changes in place.

I also want to know whether other code still relies on `<random>` in this file. Once the generator is gone, the only includes needed are `<functional>` and `<tuple>`, for the change array and the structured bindings over the area list.

The test should pin down three things. Each of the four named edits round-trips to identical bytes in both directions. The step records exactly one cell for a single typed edit. Undo leaves document fields and cells it never touched exactly as they are.